Trial moves in the Metropolis simulator spend much of their time in the neighbour-cell overlap check. Every candidate sphere goes through the full periodic-image handling, even when the trial position sits well inside the box and no neighbour can wrap across a face. That makes large periodic systems, and walled systems, slower than they need to be. I want this check to be cheaper in that common case. Accepted and rejected moves, and so the trajectories, must stay bit-for-bit the same as today, for walled and periodic boxes and for monodisperse and polydisperse spheres.

Today `any_candidate` in the cell list takes a single visitor. It finds the cell of the position on each axis and gathers up to 27 list heads from `head_`. It then walks each linked list through `next_` until `empty_marker_`, and finally visits every sphere in `unbinned_`. The simulator passes one lambda that computes dx, dy, dz and does the careful work: probably the minimum image, plus a quarter-length test that defers some candidates for `any_deferred_overlap` to finish later. That lambda runs for every candidate, binned or not, wherever the position is.

Most of that care is wasted. In a walled box the plain difference of coordinates is already the right separation. In a periodic box it is also right when the neighbouring cells do not wrap and are close enough that d / L rounds to zero, so the fused residual d − 0·L is exactly d. I can state that precisely. If an axis has at least five cells, one cell width is at most L/5, so two widths are at most 0.4 L. If the position's cell is neither the first nor the last, no neighbour crosses a face. With both true, a plain squared-distance test against the sum of radii gives the same answer bit for bit. Unbinned spheres can lie anywhere, so they still need the checked path. I will add a query on the cell list that answers this for a position: always true when not periodic, otherwise the interior test on all three axes.

To use it, the walk has to call one visitor for binned spheres and another for unbinned ones. I considered branching inside one visitor on whether the candidate is binned, or on a captured flag. That puts a test in the hot loop, and the visitor is not told which kind of candidate it gets. A two-visitor overload of `any_candidate` is cleaner, and the one-visitor form can simply forward the same visitor twice, so existing callers keep working. The plain visitor captures x, y, z, radius and index by value, tests overlap first and checks `other != index` after it.

While I am in the walk, I also want to stop the reloads. The checked visitor writes to the deferred array through a reference. Because of that, the compiler has to assume members may change and must reload `head_.data()`, `next_.data()`, `entries_.data()`, `empty_marker_` and the counts after every call. Taking local copies up front fixes that. In the common 3×3×3 case I will hoist the three x cells and write three heads per row. The other branch keeps its data-driven loops.

There are some edge cases to keep in mind. The interior test depends on how `axis_cell` maps coordinates at or near 0 and L. The comment I write has to say that positions lie within [0, L], and I need to confirm that a position in the first or last cell is never called interior. Axes with fewer than five cells always fall back to the checked path. Deferred candidates still only come from unbinned spheres on the fast path, so `any_deferred_overlap` must still run after it.

For testing, the trajectory suite must stay identical to the reference. The existing periodic boxes are about 11 to 14 long with radii up to 0.8, so they probably have fewer than five cells per axis and never reach the fast path. I will add a larger periodic polydisperse case, around 20 × 19 × 21, with enough cells that interior positions take the new path while boundary cells still take the checked one.